The screenshot program makes the pictures for the user guide and the dialog gallery, but it has none of the text editor dialog or its search dialog. It also has no picture of the Data&&Media page with its folder trees opened. Editing build.prop from the main window now works, so the guide can show it. I want pictures of three things from the real unpack and pack run: the editor open on the work tree's build.prop, the search dialog with some text typed in, and the Data&&Media page with both trees expanded. The gallery should also get standalone pictures of the editor and the search dialog.

Today the program saves the menus, a picture of each tab during the guide run, and a gallery of dialogs built from a table of factories. That table only holds CustomizItemDlg and QTotalNandSize. The guide run goes through the tabs and takes a picture of each, then moves on to packing. The editor (the DTS dialog) never appears, because until now handleBuildpropBtn did nothing. It now opens ./tmp/level2/system/build.prop through editTextFile, so the guide run can drive it like a user would.

The editor is probably modal, so calling handleBuildpropBtn blocks inside its own event loop. I need something that runs inside that loop. A QTimer polling every 100 ms is enough. It waits until activeModalWidget is a DTS, is visible, and the thread's loopLevel is at least 1, so the dialog is really being executed. Then it stops itself, saves the editor, opens the search through handleFindBtn, and types "ro.product" into lineEditFindWhat. It saves the find dialog and rejects the editor so control comes back.

The project probably already has a way to answer modal dialogs (ModalAnswerer, which the guide's run uses), and I could hook into that instead. But it is tied to a pack or unpack run. A small timer kept local to one helper, saveEditorShots, is easier to follow. The helper needs the editor's handleFindBtn and findDialog to be reachable from outside, which still needs a look in the dts header.

For the Data&&Media page I switch to tab_DataMedia and call expandAll on treeView and treeView_Data. The trees probably fill in asynchronously from the file system, so I pump events for about a second before saving "guide_datamedia_open". Then I take the editor shots, and then set the tabs back to index 2 as before so packing goes on unchanged.

One edge case: if build.prop were missing, an error box would come up instead of the editor. The timer would never match a DTS, and the run would stall there. The guide runs after a real unpack, so build.prop should be in place.

For the gallery I add two entries. The DTS entry gets the title "Edit build.prop" and two sample lines. FindDialog needs a text widget to search. I give it a QPlainTextEdit, re-parent that to the find dialog so it is freed along with it, and hide it.

A check of the result should confirm several things. The guide pictures guide_editor, guide_find and guide_datamedia_open exist. The find picture shows the typed text. The run still goes on to pack afterwards. The two new gallery pictures are produced without any stray windows left open.